When a Premiere simulator's plug-in connects to the bridge, readiness, status and health still say Premiere is missing or not running, and agents get told to install it. A simulator that identifies itself as one should count as an installed, running Premiere. Its export preset folders should also be searched when presets are listed.

Today gather_readiness_facts takes installed from find_premiere_installs() and running from premiere_running(), and connected from is_connected on "uxp". With a simulator on a machine without Premiere, readiness_state therefore returns "no-app", even though the plug-in is connected. The only signal I trust is the plug-in's own hello. I'll accept `simulator` only when it is exactly boolean true, not a truthy string. A non-object hello counts as a real Premiere. I'll declare two helpers in this header so that status, health, readiness and the verb router all read the hello the same way. The second helper returns the `presetFolders` of a simulator's hello, and an empty list for a real Premiere.

In readiness I'll switch to plugin_record so I can see the hello, and I'll set installed and running when the hello marks a simulator. Status and health need the same override, and status should expose `simulator: true`. list_export_presets gets extra roots, searched after the machine's own. For those folders I'll keep only absolute string entries and skip relative paths and non-strings. Tests should pin down these cases: `"true"` as a string, a missing field, a non-array `presetFolders`, mixed entries, and a non-simulator hello that does name folders.